When a satellite is identified, the signal history chart shows nothing at that moment. The chart should draw a visible mark at that time. The mark should age out of the chart together with the readings of its window. Only a small number of recent marks should be kept.

Right now SignalHistory holds only samples and peaks. add() drops samples older than the window before the newest reading, or beyond the capacity. Nothing records a moment of identification for the chart to draw. I'm adding a small deque of mark times next to samples_. Trimming it in add() against the same cutoff, oldest = timeSeconds - window_, ties the marks to the readings. A mark exactly at the cutoff survives, because the test is a strict less-than. There is also a hard cap of kMostMarks, so a burst of identifications can't grow memory. mark() ignores non-finite times, since those would never age out and would confuse the chart mapping.

The chart needs drawMarks, painted after the grid and before the lines. The header needs mark() and a read-only marks() accessor. The test should pin three things. A mark 59 s before the newest is still kept. It is gone once the newest reading moves past the window. Twenty marks leave exactly kMostMarks, with the latest one last.